When the function order is changed and the ECO file dialog that follows is cancelled, the new order is silently lost. It lives in memory only, and quitting or opening another project gives no warning. The changed order should be treated as an unsaved edit of the project it belongs to. The exit and a project switch should offer to save it, and the log should say that it was not written.

The function-order state in this file has two lists, ListFuncNum and ListFuncNoNum, plus FuncOrderList and FuncOrderRecheck. Its registrar counts the unit as clean when both lists are empty, FuncOrderList is null and FuncOrderRecheck is 1. Nothing records that an order was changed but never reached an ECO file. I am adding a field that holds the path of the project whose changed order is still unwritten. The order command sets it before it tries to write the ECO file. A query, funcOrderUnsaved, answers true only when that path is non-empty and equals projectFileState().ProjectPath. Because it compares the path and not just a flag, a mark left from an earlier project does not count against a different one. The file therefore needs the project_file header.

The unit's registered idle check must also require the path to be empty. Otherwise a leftover mark would count as a clean state. The reset already clears it, since it rebuilds the whole state. The build path wires this query into the shell services and drops funcOrder from its own question, because the build applies the order again.

Still to check: where the mark is cleared after a successful ECO write. Tests should pin that a cancelled dialog leads the exit or a project switch to ask about the order. They should also pin that a project with a different path is not flagged.